Once the password box is showing, keyboard focus can slip away from it, for example when the window itself takes focus. A user who then types the password loses keystrokes. Typing should always land in the password box, with focus returning to it whenever it leaves.

After the window has reacted and shows the password box (its stylesheet carries "color: #ffffff"), later mouse movement on the window does nothing and `w.ended()` stays false. The test, though, only checks keyboard input sent straight to `w.passwordBox()`. If something else takes focus, such as the window through `setFocus`, keys go to the window rather than the box. The widget probably does not hand focus back, so the password can't be typed. I want the box to reclaim focus whenever it loses it while it is visible, instead of only setting focus once when it first appears. The exact mechanism, whether an event filter or a focus-change hook, still needs a look in the widget code.

The test should pin this down in three steps. A key such as B sent to the window must not end the session. The box should end up focused. After `w.setFocus(Qt::OtherFocusReason)` it should be focused again. Focus changes can be asynchronous, so I use QTRY_VERIFY. The existing check that typing "99" and Return into the box works still follows.